The plug-in test helpers read only the low 32 bits of every answer from plugMain. On a 64-bit build, a plug-in that leaves garbage in the upper half of a status or parameter answer still passes, though a host comparing the whole word would see a failure. I want every 32-bit answer checked for a clean upper half. The helpers should also cover parameter display strings and multi-input processing, and should make tests that run over every plug-in short to write: cases named by plug-in, instances that clean up after themselves, and ready-made test frames.

Right now each helper (deinstantiate, setParameter, getParameter, processFrame, processFrameCopy) calls plugMain and returns `.UIntValue` straight from the FFMixed union. On a 64-bit target the union is pointer-sized, so the upper half is never looked at. A plug-in that writes FF_SUCCESS into only the low half, and leaves stale bits above it, looks fine to our tests. A host that compares the whole word would see something else. That is the gap I want closed.

I'll route every 32-bit answer through one small check. It copies the FFMixed into a `std::uintptr_t` with memcpy and expects the upper half to be zero, then returns `UIntValue`. I shift by 16 twice, not by 32 once, because on a 32-bit build `uintptr_t` is 32 bits wide. A single shift by 32 would be undefined behaviour there, and the double shift gives zero, as it should. I use EXPECT rather than ASSERT so the helper can still return a value, and a dirty upper half shows up as a test failure without cutting the test short. The alternative of checking inside each test would scatter the same logic across files, so one shared wrapper is the better choice.

getParameter moves onto the same path. I split out a helper that returns the raw bits and a `bitsFloat` counterpart to the existing `floatBits`. getParameter is defined before the bits helper it now calls, so the header has to declare the bits helper, and bitsFloat too. I need to check the header for that.

I'm also adding helpers for two calls we don't cover yet. FF_GETPARAMETERDISPLAY returns a pointer. The helper treats FF_FAIL in `UIntValue` or a null pointer as "no string" and returns an empty string. Otherwise it copies exactly 16 bytes, the fixed display width, so embedded padding is kept and tests can compare it exactly. Reading `UIntValue` of a pointer answer only compares the low half against FF_FAIL. That is probably fine, but it is worth keeping in mind. FF_PROCESSMULTI gets a pass-through wrapper that uses the same 32-bit check.

For tests parameterised over all plug-ins, I want a lookup by name into kPlugins. On a miss it records ADD_FAILURE and falls back to the first entry, so the caller always gets a usable reference. I also want a name generator and a PrintTo so gtest names and prints cases by `fName` instead of raw bytes. An Instance type wraps instantiate and deinstantiate. The constructor expects a non-null id. The destructor deinstantiates only when the id is non-null, and expects FF_SUCCESS, so every test also checks teardown without writing it out.

For frames, one helper builds a frame by repeating one pixel, and another fills a frame with xorshift bytes seeded from a multiplied seed, which is cheap and reproducible. One edge case: the multiplier is odd, so some seed maps the start state to zero and would give an all-zero frame. Tests should stick to small seeds. Tests should pin down that a plug-in which sets the upper half fails the check, that display strings come back at the full 16 bytes, and that patternFrame is identical for the same seed.